Printing a card today puts the same back on every tile of the page and sends one fixed set of prepared pages. With an address list, each card needs its own address, and a long list runs to many sheets. Building every sheet's image up front would hold them all in memory at once. The program needs to print a run of sheets whose backs differ from tile to tile, each sheet made only when it is sent. It must also be possible to stop the run part-way and still get a whole, valid document of the pages sent so far.

At present composeBackPage takes a single back and tiles it with backPageTiling(layout, back.size()). printPages takes a ready vector of PlacedPage, so every image exists before beginDoc. For a list run, each back tile needs its own image, with blank places left empty. I'll add an overload of composeBackPage that takes a vector of backs in backPageTiling's order, with null images left blank, and make the single-back version fill that vector with copies. The tiling size then has to come from the layout (cardSizeOf) and no longer from the one image's size. Someone should check that tilePage accepts a vector.

For sending, I'll add printPageRun. It takes a page count and a callback that makes page i just before it goes out, so only one sheet is held at a time. An optional sent(i) check comes after each page; returning false breaks the loop, and endDoc still closes the document with the pages sent so far. The existing try/catch keeps an exception thrown by the callback on the abortDoc path. printPages becomes a thin wrapper over printPageRun, so it behaves as before. Tests should pin down five things: the marks are drawn only when not None, newPage is called between pages, an early stop still calls endDoc, a throw from page(i) aborts the document, and the one-back overload matches the old output.